On the Wi-Fi uplink address page, choosing automatic addressing should mean automatic DNS too. Today, DNS servers typed before the user switched back to automatic, or left over from an earlier walk, are still kept and sent to the router, even though those boxes are hidden.

Right now TS_WAN_WLAN_IP::Apply reads edDNS1, edDNS2 and edDNS3 into wan.Dns1–3 no matter which radio button is chosen. The DNS boxes show only with the static button. So a value typed after clicking rbStatic and then abandoned with rbAuto survives. So does a value prefilled from an earlier walk's WanIpSettings. The set-up then probably writes a manual DNS line the user never saw. I'll make each DNS field depend on wan.Static: read it when static is chosen, otherwise store an empty string. I'll leave the edit boxes themselves alone, so going back to static still shows what was typed. Clearing at apply time covers both sources in one place.

The header comment on the page should say that DNS is kept only for a fixed address. A test should cover two cases: typed-then-switched, and carried over from an earlier walk. For each it should check that DnsAuto is true, Static is false, all three servers are empty, and MakeUplinkPlan produces no DNS MANUAL line.